Sharing a programme or a Weibo item opens the share sheet even when the record's share dictionary holds neither text nor a link. The result is a share that carries little more than the app's name, which is useless to the recipient and looks broken. When a record has nothing to share for the current page, no sheet should open and no picture should be fetched. The share button on the live details page should also be hidden in that case, so users are never offered an empty share.

Right now sharedPgmInfosInViewController and sharedWeiboUrlInViewController pass straight to shareWithPicture with whatever the dictionary holds. The programme share reads "title", "content", "pgm_url" and the picture. The Weibo share reads "wb_title", "wb_content" and "wb_url". Nothing checks whether the text or the link is present, so a dictionary with only a title and an image still produces a sheet. sharedWithTitle also opens ShareSheet unconditionally.

I will add two static predicates, hasPgmShare and hasWeiboShare. Each is true when either the text or the link is non-empty after trimming, so whitespace-only values count as empty. The title and the image alone do not count. I am making them public statics because the live details controller needs the same rule to decide whether to hide m_btnShare on each page. A separate copy of the rule in the controller could drift from this one. The share entry points return early before shareWithPicture, which matters because it probably starts a picture load, and the test checks that the loader is never asked. sharedWithTitle gets the same guard on shareText and webUrl as a last line of defence for other callers. A link-only Weibo item must still share.

Tests should cover these cases: a programme dictionary with only a title and a picture; blank content with an empty pgm_url; a Weibo share from a dictionary that has only programme fields; a Weibo dictionary with only wb_title. In each case no sheet should open and nothing should be loaded. A further test should check that a link-only Weibo item opens one sheet with that URL.